Hosts calling Cart::setDeliverySlot sometimes pass a slot's DeliverySlotDate (its time text) instead of its DeliveryDate. They get only SERVER_ERROR with nothing logged, so they cannot tell what went wrong. The docs should name the right fields, and a bad date should leave a visible explanation.

Right now setDeliverySlot runs SlotDate through deliveryDateText. When that returns nothing, it calls the plain failWithoutSending. That delivers SERVER_ERROR and logs nothing. The header comment only says "dd/MM/yyyy", and the slot type has both DeliveryDate and DeliverySlotDate, so picking the wrong one is an easy mistake. I'll route the failure through the overload that takes an operation name and a reason. That overload logs "<operation> fails without sending: …". I'll pass a reason that quotes the date the host gave. A date isn't secret, and seeing it in the log shows which field was used. The quoting goes through Json dump with replace, so control characters or non-UTF-8 bytes can't break the log line.

The header should say that slotID and SlotDate come from DeliverySlotID and DeliveryDate, not DeliverySlotDate. It should also say that an empty date fails the same way. The field comments on the slot type should point back to setDeliverySlot. Tests should check that an empty date and a DeliverySlotDate-style string each produce SERVER_ERROR, send no request, and log exactly one Warning containing the quoted text.